The event-recording helper for RelayPublisher tests and the quick-reconnect timing helper are declared in the shared test header but defined in a separate support source. Every test that uses them must build against that file. They should work from the header alone.

Right now the header declares PublisherEvents' constructor and quickTiming, but their bodies live in the support source. The constructor hooks onConnection, onCommand and onError on the publisher to append to the recorder's vectors. quickTiming builds a Timing from the heartbeat, a backoff that returns 50 ms for every attempt, and 5s. Both are small and stateless, so keeping them out of line probably only forces a link dependency on that source. I'll define both in the header. The constructor can go in the class body, where it is implicitly inline. quickTiming needs an explicit inline so several translation units including the header don't produce duplicate definitions. The 20s default already shows chrono literals are usable there, so I can write 50ms instead of constructing a milliseconds value.

The out-of-line definitions in the support source have to go in the same change, or they clash with the header versions. The lambdas still capture this. A PublisherEvents must therefore outlive the publisher's callbacks and must not be copied or moved after construction. That stays as it is. A test should pin down three things. Recorded connection, command and error callbacks land in the right vectors. authenticated() is true only when the last connection entry is (true, 0). quickTiming's backoff yields 50 ms regardless of attempt.